The scrub step in scrubAndMeasure zeroes non-finite samples and tracks the peak magnitude in a wordier way than needed, with peak tracking written inline instead of shared. I want it tightened, with exactly the same output samples and peak.

Today the scrub lambda loads eight floats and clears the sign bit to get a magnitude vector. It builds a finite mask by checking that magnitude is at most the largest finite float, which fails for NaN and infinity. It stores the input masked by that mask, then masks the magnitude again and folds it into peak with an inline compare-and-select. That is two masked vectors kept alive and a hand-rolled max. I plan to compute the mask from the sign-cleared value inline, keep only the cleaned signed vector, store it, and pass it to keepLargestMagnitude, so peak tracking uses one named helper.

The helper must take the absolute value itself and keep the larger magnitude. Zeroed lanes must never raise the peak. I need to check its exact definition and that this lambda can reach it. Tests should cover NaN, both infinities, negative finite values keeping their sign, and peak equal to the largest finite |x| across the vector and tail paths.